When files disappear between the folder walk and preprocessing, the preprocessing step drops them from the file list. With several workers this result must not depend on the worker count: the same records should be removed and the survivors kept in the same order as with a single thread. The file count must match the list, and progress must still reach the total number of files walked. Nothing currently pins this down, so a parallel regression could change the duplicate results without anyone noticing.

TDFinder::Preprocess works over FileList using ProcessorCount workers and draws read buffers from MainPool. Records it cannot read are taken out, and afterwards FileCount (an atomic) and Progress should describe what happened. Behaviour with one thread is easy to reason about. With several workers, removals that happen concurrently could reorder survivors, drop a different set, or leave FileCount out of step with the list. I still need to check how the workers split the list and how removals are merged back, so I can tell whether any of this happens today.

Rather than trusting a reading of the code, I want a test that compares the two modes directly. It runs the same setup twice, once with ProcessorCount 1 and once with 3. The pool gets ProcessorCount + 1 buffers of 1048576 bytes each, so every worker has one and there is a spare. The setup writes 700 small files spread over seven subfolders, in varied sizes and a few fill characters, so SizeBuckets has many buckets. It collects them through TFindFile with recursion and a "*.*" filter, and then makes every fifth record vanish by renaming its full name with a ".gone" suffix. fmBinaryEqual makes preprocessing actually read contents. MainPool is reset to nullptr afterwards so the finder does not keep a pointer to the stack pool.

The test should pin down four things. The encoded full names left in FileList must be identical across the two runs, order included. FileCount must equal FileList.size() in each run. Progress must reach 700, which means vanished files are counted too. Fewer than 700 records must survive, which proves that dropping actually happened. Nothing needs to change outside the test unless it fails.